Two problems in URL handling. A URL whose text holds bytes that must be escaped, such as a space, comes back from String() with its existing escapes decoded and re-escaped. An escaped slash like %2F then becomes a real "/", so the URL names a different resource than the one that was checked. Separately, when Url::Parse fails, its error quotes the input verbatim, password included. Escapes that were given should survive untouched while the other bytes are escaped. Parse errors should hide any password the way HTTP error texts already do.

Today EscapedForm asks ValidEncoded whether the raw text holds only escapes and bytes the part allows. If so, it returns the raw text and the writer's escapes survive. If not, it decodes the whole text and escapes it afresh. Decoding turns %2F into "/", and Escape leaves "/" bare in a path. So "x%2F..%2F..%2Fadmin%2Fsecret z" comes out with real separators and dot segments. The single space flips the whole string into the decode branch, and that is the cause. The open platform client probably checks the path before sending, so what gets checked and what gets sent can differ.

I'd rather escape byte by byte than decode first. A "%" followed by two hex digits is copied as it stands. Sub-delims, ":@[]" and bytes that ShouldEscape lets through stay bare. Anything else, including a "%" not starting a valid escape, becomes "%" plus two upper-case hex digits. That drops ValidEncoded completely. It also settles the odd case of a built path holding a bare "%": "/100% a%2" should give "/100%25%20a%252", because a lone percent or a truncated "%2" at the end is a literal sign. The bound check has to require that both hex positions exist before reading them. Lower-case escapes such as %2f must be kept as written, not upper-cased.

For the password, the HTTP client already has a Redacted helper that masks everything between the first ":" of the user information and the last "@" of the authority. I'll move it into the URL module as RedactedURL. Then Url::Parse can use it in both error paths, the one before "#" and the fragment one, and the HTTP client can include the URL header and call it instead of its private copy. Its remaining call sites there still need a look so they switch to the new name.

Tests should pin several things. Given escapes must survive beside new %20s in path and fragment, including lower-case %2f and %25. Parse errors must show "xxxxx" for a bad port, a bad path escape and a bad fragment escape. RedactedURL needs cases for: a password containing "@", an empty password, a user with no password, "@" only in the path or query, text with no scheme, and empty input. A client-level test should show the escaped slashes reaching the fake platform still escaped.